When a view file is conformed, any text after the last "|" of a line must be left out of the output record, whatever its length. There is no test showing that a very long trailing tail stays out. We want that behaviour confirmed so long lines from users cannot change the conformed file.

The existing VistaConformar tests show that ConformarArchivo cuts each line by the field count of its record type and writes the fields with "|" after each one. What they don't cover is a long tail after the last separator. The other work in progress limits how much of a data line is kept, to its first 32,767 characters plus facts about the rest. So I want to be sure a trailing tail far past that limit is still dropped whole, and that it doesn't spill into the record or turn into an error.

I'll add a test to this suite that builds a two-line file where each line has 100,000 'z' characters after its third "|". One tail is followed by CRLF and the other closes with a final "|". Then it runs PasoAMatriz and ConformarArchivo on VIS2 and checks that the output is exactly "01|A|B|", "02|x|", "02|y|", each ending in CRLF. No code should need to change for this. If the test fails, the read path probably needs a closer look.